Building a Bx label before its window is shown currently measures the caption right away. Measuring text starts the font system, and a widget built before its window appears must not do that. The redraw should still record the size, caption and font it was made with. The caption's position should be worked out only when the caption is first painted or someone asks where it stands. The answer should be the same as now: the caption's text size, centred in the box, in twips.

Right now DrawBx calls CaptionSize, which copies font_, sets its pixel size from the point size, and asks QFontMetricsF for the single-line size of caption_. DrawBx then stores a centred caption_rect_ in twips from the widget's width and height. DrawBx runs from KeepUp, and probably from construction and setters too, so a freshly built button measures text at once. The task says that measuring starts the font system, and a button built before its window shows must not do that.

I'll keep DrawBx cheap. It will save the size in twips, the caption and the font into placed_size_, placed_caption_ and placed_font_, and clear a caption_measured_ flag. CaptionRect, which stays const, will measure on first call from those saved values and cache the result in mutable members. paintEvent will go through CaptionRect, so painting triggers the measurement. I use the saved values rather than the live caption_, font_ and width(). That way CaptionRect still describes the last redraw, as the cached rectangle did before, even if a setter changes caption_ without redrawing. Measuring straight from live state on every paint would also work, but it would change what callers see between redraws and repeat the work on each paint. paintEvent still draws the live caption_ with the live font, which matches the old code.

Edge cases: CaptionRect called before any DrawBx works on a default, invalid placed_size_ of -1 by -1 and gives a rectangle centred on (-0.5, -0.5), so the constructor order needs a look. The CaptionSize declaration goes, and the header's DrawBx comment changes with it. A test should build a Bx, resize it, change the caption, and check that CaptionRect equals the centred metrics rectangle. It should also check that a second call returns the same cached value until the next DrawBx clears the flag.